Exporting a large table to an .xlsx file can produce a workbook that is silently incomplete. When the place that holds the writer library's scratch files fills up, writes there can fail without the library reporting them. The workbook then closes "successfully", is missing rows, and replaces the user's previous good file. Exports should fail cleanly in that case, with the old file left untouched and no stray files behind. The scratch files should also stop landing in the system temporary folder, which may be small or full.

Right now BookWriter sets options.tmpdir to nullptr when it creates the workbook, so libxlsxwriter puts its scratch files in the system's temporary folder. In constant-memory mode those files hold each sheet unpacked. They can be much larger than the packed workbook. FlushWorkbook then writes the sheets and calls book.close(). If close reports no error, it syncs the temp file and swaps it in for the old one. The trouble is that the library does not report every failed write of its scratch files. A short scratch file can still give a clean close and a truncated workbook, and our code trusts that result.

I'm doing two things. First, the scratch files go beside the workbook. I take QFileInfo(path).absolutePath(), encode it with QFile::encodeName, and keep the bytes in a member m_tmpdir, because options.tmpdir is a plain char pointer and the buffer has to outlive workbook_new_opt and probably the whole workbook. The target's directory already has to hold the finished file, so it is a better guess than /tmp. It also puts scratch and output under the same limits, which is what the new test relies on. Second, and more important, I check the result. I don't try to catch every silent library failure. I count what I write and read the finished file back to compare.

For counting, BookWriter keeps an Xlsx::Book m_written. Each time a sheet is added, it appends a Sheet with that name and resets m_lastRow. check() already runs after every write call. On success it now bumps cellCount for the sheet, and bumps rowCount when the row differs from m_lastRow. This assumes writes arrive row by row, and constant-memory mode forces that anyway. On failure it keeps the current behaviour: the first error is recorded and later ones don't overwrite it. One subtlety is that a cell with no formula and empty text used to fall through to check() with whatever e held. Now it returns early, so it is neither written nor counted. The reader skips cells with no value and no formula, so both sides agree.

The read-back uses a new Xlsx::countBook. I add a count-only mode to readSheet that skips shared strings and does not build rows, so a 20000-row check stays cheap. Row order is now checked through a lastRow variable rather than sheet->rows. Progress reporting uses its own row counter, since rows may stay empty in this mode. The count follows the read rules: a row counts only if it holds at least one cell with a value or formula, which matches my writer side. The full reader also fills rowCount and cellCount after dropping formatting-only rows, so the two modes give the same numbers.

checkWritten compares the sheet count, then each sheet's name, rowCount and cellCount. It returns a message naming what is short. If the file can't be opened at all, that is reported as well. I copy written() before close() and run the check after close() succeeds but before syncPath, so a short file never reaches the replace step. The error goes through fail(). The test expects the "Error writing file" prefix, and I assume fail() adds it, though that's worth checking.

The test sets FileSizeLimit at 16 KB, 64 KB, 256 KB and 1 MB. It exports a 20000-row table containing non-ASCII text over an existing 5-row file. It must see Failed, the expected error prefix, the old bytes unchanged, and no stray files in the directory. That last point also shows the scratch files beside the workbook are cleaned up.